When the game window loses focus, the world always holds unless the editor is open. Some players want the game to keep running in the background, for example to watch it from another screen. They need a config option to turn the hold off. Leaving it unset should keep today's behaviour of holding.

Right now FollowWindowFocus sets engine.focusHold to 1 whenever buildMode is 0 and WindowFocusLost() reports the focus gone. The only exception is build mode, so a player has no say. The player settings loaded from the config file already live in RunPlayerSettings(). I can read an optional pauseOnFocusLoss there and put it into the same condition. Treating an unset value as true keeps the current default. The editor exception stays as it is, so the new setting only matters in play mode. Reading the setting on every call, instead of caching it, means a settings reset takes effect on the next call.

A test should show that with the setting false and focus lost, the world is not held. It should also show that after resetting PlayerSettings to its defaults, the next call holds again. Alongside this, the pointer grab becomes settable from the config. Run settings apply grabPointer through a setter that TogglePointerGrab now calls. Its test has to restore the grab afterwards.